Today a read-ahead of blob values returns two buffers: a scratch buffer of raw block spans, kept by the caller from one read to the next, and a second buffer into which each value is copied side by side. The blob value cache then keeps that second buffer. Every value read ahead is therefore copied twice, even when nobody asks for it later. The cache should keep the spans as they were read and copy a value out only when someone asks for it. The test of the cache should follow that and stop keeping its own scratch spans.

At present the test fixture's `readAhead` takes a buffer from the cache and passes it to `readBlobRuns` as `values`, together with a `spans` vector that the fixture keeps. It then hands `values` back through `putValues`. `readBlobRuns` reads the raw blocks into `spans` and copies each value, without its block heads, into `values`. That second copy is the waste. The blocks already hold the values in their spans, so the cache can keep the spans themselves and strip the heads in `copy`, where the caller asks for one value.

Keeping spans changes what the cache has to know. A value held in a span is laid out as blocks with heads, so each `Held` must record the block size, with 0 meaning a value kept alone as plain bytes. `putValues` becomes `putSpans(bytes, found, blockSize)`. `readBlobRuns` loses its separate spans argument and reads straight into the one buffer. `TDataTable::keepBlobs` passes `blobBlockSize(header_)`. The fixture passes `kBlock` and drops its own `spans` member. I am renaming the local `values` to `bytes`, because it no longer holds values. Another test of the read-ahead can use a shared helper that copies a value out of a span, probably `copyBlobInRun`.

The cache test keeps its behaviour: each value comes out whole, a lookup needs the whole reference, forgetting one value leaves its neighbours in place, and growth is handled. The check after `clear` changes meaning. Spare spans are now handed back already sized, so the next read neither allocates nor clears fresh memory. That is why I check that `takeBuffer()` returns a buffer that is not empty, not only one with some capacity. The header comments in the test file and in the cache should speak of spans rather than buffers of values.